Save As writes the new catalogue entry before it writes the save's own files. If the program is killed or the power goes in between, the catalogue lists a save whose files are missing or incomplete, and that save cannot be loaded. Once the files are complete on disk, the catalogue should list a new save in one step, and before that point nothing about the catalogue should change. A cut at any moment should then leave at most some unlisted files under a number that later saves skip. An ordinary failure should still put everything back as it was.

Today AppendCatalogueEntry checks the name, loads the catalogue, builds the bytes with the new row and hands them to WriteWhole. WriteWhole writes a ReplacingFile temporary, flushes it and commits it in one go. The Save As dialog calls this before WriteSaveFiles runs, and SaveGameAs sets m_catalogueExists right after the dialog returns. So the durable rename of the catalogue comes before the save exists. The in-process rollback covers ordinary failures, but it cannot help when the process is cut off in between.

I don't want to move the whole catalogue write after the save files. The dialog is where the checks run and where corrupted, can't-open and disk-full problems get reported, and those should still stop Save As before any files are written. Instead I'll split the work. WriteWhole becomes WriteTemporary (write, flush, Finish) followed by PutInPlace (Commit). A PendingCatalogueEntry object holds an optional ReplacingFile: Prepare does everything short of the rename, and Append commits. AppendCatalogueEntry keeps its old behaviour by running Prepare and then Append. The dialog keeps the entry, and SaveGameAs calls Append only when WriteSaveFiles is complete. m_catalogueExists is set only after Append succeeds, and an Append failure falls through to the rollback. The comments there about unlisted files and number reuse need updating to match.

Edge cases. An entry that is dropped without Append, whether by early return or an exception, has to delete its temporary and leave the catalogue unchanged. A failed rename has to report the full-disk message, leave no temporary behind, and release the file, so that a second Append returns CannotOpen. Prepare has to reset any previous state first. The tests should check that the catalogue bytes are identical and that the folder holds a single file in each of these cases. They should also check that a later Prepare and Append lists the entry, and that a Save As whose final rename fails removes the save's files.